The C++ sources no longer match the project's formatting rules. Some one-line function bodies, long expressions and lambda-argument calls drift from the configured style, so every run of the formatter produces noise in unrelated edits. Bring the sources back in line with the formatter, with no change in behaviour.

In this toolkit file, two spots disagree with what the formatter produces. Translated is a one-line body that just calls g_dgettext with the "gtk30" domain. The font-size rounding in FontRequester breaks its line before the std::lround call. The files changing alongside it show the same drift: short one-line bodies, trailing comments with padded alignment, a long string kept on a continuation line, and ConnectSignal calls with lambda arguments wrapped after the second argument. The fix is to run the formatter over the sources and keep its output, rather than hand-edit each spot. Hand edits would drift again the next time someone formats the code.

Nothing functional changes here. Translated still returns the same translated label, and the size is still the Pango size divided by PANGO_SCALE, rounded. Because of that, no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check run over the tree should then report no differences.